The screens and controllers that start file actions (format cleanup, quarantine restore and move-to-trash, trash recovery, and inventory actions) all reach into the whole inventory store to get at transaction journals and cleanup-run records. That hides which of them depend on journal and run state, and makes it hard to give them anything other than the full store. Each of these should receive the journals, and where relevant the cleanup-run records, explicitly from whoever builds it. Behaviour stays the same, and the test that checks screens follow transactions started elsewhere should be updated to build things the same way.

This test fixture, ScreensFollowTransactions, builds a FormatCleanupRunController from the store and the management service. It builds an InventoryView, a QuarantineView or a TrashRecoveryView as the observer, and starts transactions from a FormatCleanupViewModel, from QuarantineViewModel instances, and from trashRecoveryRoad. Each of these is handed the store and the service, but not the journals. Whatever they do with transaction journals or cleanup-run history, they get by going through the store. The store already exposes journals() and cleanupRuns(); other tests call store->journals().pending<PrivilegedKind::quarantine>() directly.

What I want is for these dependencies to show up in the constructors. FormatCleanupViewModel will take a const TransactionJournals& and a const CleanupRuns& next to the store, and will hold them as members. FormatCleanupRunController will take the same pair. InventoryView, QuarantineView, QuarantineViewModel and TrashRecoveryView will take the journals. trashRecoveryRoad will take the journals in place of the store, which suggests that the store was only ever used for journal access there. I am keeping the store parameter on the others for now, because they probably still read inventory data from it. One option would be to add getters on the store and leave the signatures alone, but that keeps the hidden coupling. Another would be to build separate journal objects in the tests, but the store owns them and the observers have to see the same journal state that the starters write to. So every call site passes store->journals() and store->cleanupRuns() from the same store instance.

In this file that means the run controller built in the setup path, all three observer branches in showObserver, both FormatCleanupViewModel constructions (startCleanupChunk and the ScanRunning test), both quarantine starters, and the trash recovery starter. Outside this file, RootView builds the controller and each screen that starts file actions in the same way. makeScreen takes a local reference to the journals once and passes it to the inventory, format cleanup, quarantine and trash recovery screens. The screenshot or demo main, the format cleanup test fixtures, and the run test that reopens the store also need updating.

There is one edge case around reopening. When a test calls reopen(), the store object may be replaced, so the controller and view model have to be rebuilt from the new store's journals. The existing run test already resets the view model and the controller before reopening. Its rebuild has to take store->journals() after the reopen so that it does not keep a reference into the old store. In this fixture the references all come from the same *store that lives as long as the fixture, so lifetime matches what the store itself had.

Holding const references means these classes now declare that they only read journals and cleanup runs through these handles. If any of them currently writes through the store's journals, that would stop compiling, so I need to look at each user as I go. The header only needs forward declarations of CleanupRuns and TransactionJournals.

This is a wiring change, so the existing parameterised road tests should go on passing unchanged. Screens that observe from one place still have to follow a cleanup chunk, a permanent run, a quarantine restore, a move to trash, and a trash recovery started from somewhere else. The ScanRunning case, where the cleanup run and its restore wait behind a held scan, still has to hold. Together they confirm that every observer and starter is looking at the same journals.